The C++ sources in the project do not share one layout. The HTTP client code is indented by two spaces, while the demo-site tests, the command-line tool and its tests are indented by four, and long lines wrap at different points from file to file. Mixed layouts make reviews noisy, because any later automatic formatting pass would rewrite unrelated lines. I want every file to follow one layout: two-space indentation and one consistent line width and wrapping style. No behaviour should change, and the tests should assert exactly what they assert now.

The demo-site test file uses four-space indentation throughout. That covers the SearchDemo helper, the four TEST bodies and the nested loop in the paging test. Its wrapped HttpRequest calls break their argument lists where a four-space body happened to need them. The HTTP source uses two-space indentation but also has its own quirks. Mutex in SessionCookieStore is spread over three lines even though it fits on one. TransportUrl's return expression breaks earlier than it needs to. HttpErrorName packs each case label and its return onto a single line. So the project follows no single rule, and the command-line tool and its test harness are in the four-space camp.

I believe the cause is that these files were written or pasted under different editor settings, and nothing enforces a layout. Fixing one file by hand would leave the rest drifting. The sensible approach is to pick one style and apply it mechanically to every C++ file at once. The style is two-space indentation, wrapping at the width the four-space files' longest lines already use, and continuation lines aligned to the opening parenthesis. I am keeping this as a pure formatting change, separate from any functional work, so the history shows clearly that nothing behavioural moved.

I am not touching the test logic. SearchDemo still collects rows through the RunSiteSearch callback and checks ListFetched. The paging test still expects ten, ten, four and then zero rows over pages one to four, and still compares each title and magnet in order. The catalogue test still uses a page size of 100. In the port test, the 404 check, the Connect error after Stop, and the restart on the same port all stay the same. Only the whitespace changes.

A few places need care. When the indent shrinks, the first HttpRequest continuation line realigns under the opening parenthesis. The second call now has room for the first braced argument on its opening line, so its wrap point moves, but the argument order must stay identical. The nested ternary in the row-count expectation still fits on one line and should stay there. The UTF-8 keyword literals and the comment about unique links must come through unchanged. In the CLI test harness, the temp-file stem expression gets rewrapped after the equals sign. In the CLI's help text, the adjacent string literals only shift left, and their content, including the newline escapes, must stay byte-for-byte the same because users read it. In the HTTP file, Mutex collapses to a single line and TransportUrl's concatenation rewraps. The HttpErrorName cases change layout, but each label must keep its exact message text.

Beyond this test file, the same pass has to cover the command-line program's source, its process-spawning test harness and the HTTP client source, so that all of them end up in one style. I still need to look through the rest of the tree for files that were missed.

No new test is needed, because nothing observable changes. What matters is that the existing suite compiles and passes with identical expectations. I should also check that running the formatter a second time produces no further changes, so the layout holds from now on.